The check that compares the package database after an install with what the plan said has two gaps. When the plan removes one version of an install-only name, such as one of several kmod kernels, the removal covers the whole name and architecture, so removing the wrong version can go unreported. And the report names packages without their architecture: "xlib: — → 1.0-1, 1.0-1" does not say which of two architectures is wrong. Removals should target the exact version the plan names, and each difference should name the architecture the way the family writes it (rpm "name.arch", Debian "name:arch").

Today the test helper `records` builds package lists from short strings by hand-counting blanks with `find(' ')`. A remover is written "-name arch" and goes to `Repository::addRemoverFor(name, arch)`. That function keys removers by name and architecture alone and records an unversioned obsolete on the name. So a plan line that removes one version of an install-only name gets a remover for every version of it. Differences in the report are keyed by bare name, so the row "the removed architecture still there" collapses both xlib records into "xlib: — → 1.0-1, 1.0-1". That output does not say that the i686 copy is the one that stayed.

The fix on the repository side is to let `addRemoverFor` take an optional version. It goes into the key after "=" so two removers of the same name stay distinct, and into the obsolete as "name = version". A remover then matches only records whose self-provide intersects it, through the new `removes` and `findRemoved`. `InstallYum::addPlannedPackage` passes the EVR it already parses, and a yum step that removes a second oldpkg version checks that a second remover is really added. On the report side, `EndState::Difference::name` carries the name with its architecture as the family writes it, probably through `Package::nameWithArch`. I still need to look at whether `compare` groups by that same string.

In this test, I swap the blank arithmetic for an `istringstream` that reads name and two optional words. For a plain record those are version and arch. For a remover they are arch and then version. Putting arch before version keeps every existing "-xlib i686" row readable unchanged. `addRemoverFor` takes the third word as its version argument, which is empty when absent. The stream also leaves missing words empty, which matches the defaults the old code produced. One limit I accept is that a versioned remover must name its architecture. For kmod that is no cost.

Since the two families now write the name differently, `Row` gets a `debian` field that defaults to null, meaning the same text. The assertion picks `row.differences` for the rpm family and `row.debian` otherwise, falling back to `differences` when `debian` is null. I prefer this to duplicating every row per family, because most expectations are empty strings or carry no architecture and stay identical. Rows whose packages have no architecture, such as zarni-base planned without one, keep the bare name.

The xlib row changes to report only the leftover i686 record: "xlib.i686: — → 1.0-1" for rpm and "xlib:i686: …" for Debian. The new rows pin the rest. An unplanned opsplug of x86_64 that vanished shows as "opsplug.x86_64: 1.0-1 → —". A planned zarni-web with an architecture that never arrived shows its architecture.

The two kmod rows matter most. With plan "kmod 4-1" plus "-kmod x86_64 1-1", removing 1-1 and keeping 2-1 and 3-1 must give no difference. Removing 2-1 and keeping 1-1 must report exactly "kmod.x86_64: — → 1-1". That shows the versioned remover targets 1-1 alone, and that 2-1, which the plan never named, counts as an unplanned change the tool may make, just as the unplanned libz upgrade does.